Some tools stream their output and write every entry's sizes and local-header offset into ZIP64 blocks of the central records, however small the entries. A tour packaged that way should be reported by `check` as playing intact, and nothing pins that down today. Two real limits of the player also need coverage: an entry that declares 4 GiB or more, and an archive that counts more than 65535 entries. For each, `check` and `list` must fail and print a line that names the actual limit, so the user knows why the player would refuse the package.

The pack tests build tours from a ZipWriter-made archive appended to the player bytes. They run `check` and `list` and compare exit codes and stderr exactly. The writer calls minizip's zipOpenNewFileInZip4_64. That call only moves fields into a ZIP64 block when they actually overflow. So the central records it writes for small entries never carry 0xFFFFFFFF placeholders, and no test reaches the ZIP64 paths of the reader. I am giving the writer a `central_zip64` mask with `kZip64Sizes` and `kZip64Offset`. With it, the writer reserves an extra block with id 1 and moves the chosen central fields into that block afterwards, in the block's order: uncompressed size, compressed size, offset. This test uses that mask on one streamed scene image of 5000 bytes and expects the first line of `check` to be the tour followed by ": plays intact".

For the over-limit case I want a declared size of 4 GiB or more without writing 4 GiB. The streamed entry has both masks set, so its block header is id 1 with length 24, written as the bytes 01 00 18 00. I find the last occurrence of that header with rfind. Four bytes past the header is the uncompressed size, and four more is its high half. Setting the first byte of the high half to 1 makes the declared size just over 4 GiB while the data stays small. The expected text for both commands is fixed: the size is 4 GiB or more (a ZIP64 entry), and the player unpacks entries below 4 GiB only (0x700). `check` puts "unpacking: the record of entry #6 cannot be read: " before that reason, and `list` puts "entry #6: ". The streamed entry is probably sixth because TourZip already adds five entries before it; I still need to confirm that against TourZip.

The entry-count limit would need 65536 real records if I made minizip write them. That is slow and needlessly large, and the records are not read anyway. So I build the tail of the archive by hand. I start from a one-entry archive and cut off its 22-byte end record. In its place I append a ZIP64 end record of size 44, version 45 and zeroed disk fields. It counts 65536 entries on the disk and in total, and carries the real directory size and offset. After that come a locator pointing at that record with one disk, and a classic end record whose counts, size and offset are all 0xFF. The directory size and offset come from offsets 12 and 16 of the old end record. That is why I need a small little-endian 32-bit reader in the file. I widen each value to 64 bits with a lambda built from `testing::LittleEndian32`. Here the expected line says the archive holds 65536 entries (a ZIP64 archive) and the player reads 65535 at most. `check` prefixes it with "unpacking: " and `list` prints it bare.

Both failing tours share one lambda that runs `check` and `list` and asserts exit code 1 and the exact "morva-pack: <tour>: …" line for each. That keeps the two messages parallel. The test ends with `ExpectOnly` on big.run, many.run, player and zip64.run, so a refused tour leaves nothing unpacked beside it.

The reader probably needs more than the test. StreamSeek currently rejects any position past the end of the data. minizip steps over the blocks of a central extra field by the sizes it reads there. A field that ends in padding would then make the record fail outright, when the stepped-over block should simply read no bytes. That check belongs in the archive layer rather than here. So do the archive-level tests of reading ZIP64 fields where they fit, and the problem text each limit produces, which the pack tool only relays.

What this test must hold fixed is that a small streamed ZIP64 entry plays intact, and that each limit yields its exact named line from both commands with exit code 1.